Reports on read-back setting files allocate far more than they need to. Escaping a line's text builds a temporary string for every non-printable character, even when the text has nothing to escape. The out-of-range check formats each line through an argument template. A file's texts can hold hundreds of such characters, and the fuzzer renders every line for each input. The output text must stay exactly the same; only the per-line cost should drop.

Right now appendEscaped walks every character of every text. For each non-printable one it calls QString::number in base 16, uppercases the result, and pads it to two digits, which makes a couple of temporary QStrings per character. Most texts contain no backslash and no control character, so they pay for the loop for nothing. I'll first check the whole text with std::ranges::all_of and append it in one go when nothing needs escaping. For the escaping path, std::to_chars into a small stack buffer avoids heap strings. Four bytes hold any 16-bit unicode value in hex. A single digit gets the "\x0" prefix and otherwise "\x", and each digit is uppercased through std::toupper. That needs cctype and charconv. The output stays byte-for-byte the same: "\\" for a backslash, and uppercase hex padded to at least two digits.

CheckLines currently uses QStringLiteral("%1: %2").arg(name, displayText(...)), which builds the display text as a separate string. I'll start from line.name(), append ": ", and write the display text straight into it with appendDisplayText. SettingLine::name is also being changed to reserve room so the appends probably stay in one allocation. Tests should pin down identical output for a plain text, a backslash, characters below 0x10 (the padded case) and wider ones, and the check line format.